The three backup commands (folder, disc and remote folder) each repeat the same start-up steps: start the worker, run the OK checks, then hook Ctrl-C and SIGTERM. They also repeat the same elapsed-time arithmetic for the report. The copies can drift apart, for example if one command someday hooks the signals before the checks. I want one shared start-up and one shared timing, with no change to what users see. The two test suites that compare backup images also each carry their own copy of a tree-listing helper, and that should live once in the shared test helpers.

Today DiscBackup, RemoteFolderBackup and CmdBackup all run the same sequence. They call worker.StartMakeFileThread, take t0, and call OnOK. If OnOK returns a non-empty string they return 1, because the refusal text has already been shown. Only after the checks pass do they install OnInterrupt for SIGINT and SIGTERM. At the end each one works out seconds with the same steady_clock duration expression. The order matters: the handlers go in only once the pass has really started, so a Ctrl-C during the checks still kills the process in the usual way rather than setting gInterrupted with nobody looking at it. Three copies of that order are three chances for one of them to get it wrong.

I'll pull the start-up into a small function in the anonymous namespace beside OnInterrupt. It takes the context and the worker, starts the make-file thread, runs OnOK, returns false when the checks refuse, and otherwise installs both handlers and returns true. Each caller keeps its own return 1 on false. A second helper returns the seconds since a steady_clock time point. I considered folding t0 into the start helper, but one caller does more right after taking t0. RemoteFolderBackup also records boxesBefore next to it. Keeping t0 in the callers leaves that visible. I also considered a wider helper that takes the polling loop as well, but the three loops differ too much: one waits on m_bBackupRunning or m_bDiscWriting and serves the disc, one serves the remote, and one waits on WaitForPassEnd. Only the start and the timing are truly common.

One ordering change comes with this. t0, and boxesBefore in the remote case, will now be taken just before the worker thread starts instead of just after. The reported seconds will then also cover thread start-up, which should be negligible. For boxesBefore the concern would be a message box raised by the thread before OnOK runs. That probably cannot happen, since the thread has nothing to do until the pass begins, but I want to confirm it. Otherwise the remote completion check, which compares the last message against M010014, could be thrown off. SetWorkerWake stays before the start, as it must, so the remote can wake the worker from the very beginning.

On the test side, the host end-to-end test and the disc test each define a local Tree that lists every entry below a root. Files get their bytes and anything else gets "folder". The shared helpers already have FilesBelow, which keys files by '/'-separated paths. I'll add a sibling beside it that starts from FilesBelow and adds each directory as "folder", so an empty folder still counts in the comparison. Both suites then drop their copies and use it.

There are two small differences from the old Tree. Folder keys will use generic_string, matching FilesBelow's '/', where the old version used string(). That only matters on platforms with a different native separator, and it makes the keys consistent. Non-regular entries that are not directories will no longer be labelled "folder". Neither comparison should depend on that.

The existing tests are the check here. The bus-started backup must still equal the command line's byte for byte. The disc read-back must still equal the folder backup plus the viewer. Both now compare through the shared listing, including empty folders. A refused start should still exit 1 without installing handlers, and a Ctrl-C during a pass should still cancel it cleanly.